Saving can write a file that is larger than the reader will later accept. When that happens, a year's data is saved but can never be opened again, so it is effectively lost. The size a save will write and the size a read will accept should agree. Anything a save writes must read back intact. A save that is even one byte too large should fail cleanly, leaving the existing file and its directory exactly as they were.

The failure comes from two independent checks drifting apart. Reads cap how much they take in, but `replaceFileContents` apparently has no matching cap, so it will write content that `readFileContents` then refuses. I want one shared limit, `kMaxFileBytes`, used by both sides. The write side should refuse anything above it with EFBIG, and it should do so before it creates the temporary file or renames anything. That way a refused save leaves the old file untouched and no stray temp file behind. Rejecting late, after the temp file is written, would need cleanup and risk leaving debris. Checking up front is simpler. The read path probably needs a look to confirm it accepts exactly `kMaxFileBytes` and rejects anything more, so that the two boundaries coincide.

The test should pin down both sides of the boundary in one loop. At exactly `kMaxFileBytes`, the write succeeds and the read returns identical bytes; I mark the first and last byte so truncation would show. At one byte more, the write fails with EFBIG, the file still reads "old", and the directory holds only that one file.